Tests and callers currently reach into the conversion engine and edit its conversion definition and number settings as open fields: they assign whole definitions, clear them, rename them, and flip decimal places or digit grouping directly. Nothing guarantees that the engine's derived state stays in step. For example, lookup indexes must be rebuilt by hand after translations are added. The engine should own its definition and number settings, and every change should go through it so it stays consistent. The wizard rule tests must keep checking that a new or renamed conversion is noticed at the next tick and relabels the direction buttons.

Right now the wizard rules test fixture writes straight into `engine.Definition`. The constructor assigns `Doubling({"DM", "EUR", "", ""})`. The symbol cases reassign it per case. The nothing-to-convert cases call `Definition.Clear()` when a case is not loaded. The change-detection cases either assign a new `Doubling` or set `Definition.Name = "Tripling"` in place. That open field is the problem. The engine cannot see when its definition changes, so anything it derives from the definition depends on the caller remembering to refresh it. The other test files show the same pattern with `BuildIndexes()` called by hand after `AppendTranslation`.

The engine is moving to a closed interface. Whole definitions get installed through a single entry point, and small edits go through a shared test helper that hands the test a definition to modify and puts the result back through the engine. Number settings move behind setters and a read-only `Numbers()` view. Here I replace every whole assignment with installing the new definition. For the in-place rename I use the shared helper and do not rebuild a full `Doubling`. That case exists to prove that two conversions with the same units are told apart by name alone. If I rebuilt it with different symbols, the case would no longer isolate the name. The helper is in its own header, which this file now has to include.

Clearing needs care. I plan to install a default-constructed `ConversionDefinition` in place of calling `Clear()`. I still need to confirm that a fresh definition and a cleared one are equivalent for the "nothing loaded" path, because that case expects the clipboard and status to be left alone. The engine, table conversion and clipboard table tests need the same migration. They also switch from the number fields to the setters, and they drop the manual `BuildIndexes()` calls, which should now happen when a definition is installed. Any production callers of the old fields probably need the same treatment. That still needs a look.

The tests here should keep pinning behaviour that does not depend on how the definition is stored. OK converts in the chosen direction with symbols only where they apply. An empty definition converts nothing. A converted table turns not-converted at the next tick after a change of conversion, including a name-only change on the same units. A new conversion relabels the direction buttons with its units at the next timer tick.